An install run can copy one file at a time or a whole folder, but there is no way to hand it a batch of files to copy in one step. Installers that place several loose files have to repeat themselves. A batch copy is wanted that ends up with the same files on disk as copying them one by one. If the run fails, every file the batch replaced or created must still be undone correctly.

Today a run step can call CopyFile for one source and destination, or CopyDirectory for a folder. As far as I can tell, each call notes in the run's journal what it replaces or creates, so a failed run can put things back. I want a run method that takes a list of source and destination pairs. The risk is in the journal, not in the copying. A destination that an earlier CopyFile in the same run already wrote, like app/programa.exe, must not have its prior state recorded again. Otherwise an undo would probably bring back the run's own copy instead of what was there before. The same destination can also appear twice in one set, as app/otro.exe does. It should be recorded once, before the first write, and the last pair should win on disk. A destination inside a folder the run made earlier, such as nuevo/a/b, must not turn that folder into something that looks as if it already existed.

I am putting all of these cases into the shared sequence of steps in the fixture rather than writing a separate test. That way the rollback tests that probably reuse the same steps also check the undo. In the success test I check the final contents. app/otro.exe and nuevo/a/b/copia.exe must both hold "versión nueva", and app/programa.exe must still end as "del paquete" after the later CopyDirectory.